The reply-handler fuzz harness switches debug output off entirely, so it never checks what the handler writes about an OAuth response body. When the body is a JSON object, that debug line should still be a JSON object, and any access, refresh or ID token in it should appear only as "***". Today nothing catches a regression that leaks a real token into the debug output or turns the line into invalid JSON. The fuzzer should catch both, while all its existing checks stay in place.

At the moment the harness calls tervala::setDebugSink(nullptr) once through a static initialiser, so every debug line is thrown away. It then feeds the whole input to ReplyHandler::resultFromBody as the body, with a status derived from the length, and checks only the returned result and its serialised JSON. The masking of the logged body is not checked at all, even though the status is described as reaching only the debug output.

I'll keep the one-time static initialiser but install a sink that appends each line to a function-local static vector. I'll clear that vector at the start of every input so lines from earlier inputs can't satisfy or break the check. After the result checks, if the input is no larger than ReplyHandler::maxBodyBytes and parses as a JSON object, I'll find the last captured line that starts with "OAuth response body: ". It has to exist. Its remainder has to parse as a JSON object. For each of access_token, refresh_token and id_token, the key may be absent or hold a non-string value, but a string must be exactly "***". I'm limiting the check to bodies within the size limit because larger bodies are probably logged in another form, perhaps cut short, so demanding an object there would likely be wrong. That still needs a look against the handler. Parsing the body a second time in the harness keeps the oracle independent of the handler's own parsing.

The check covers only top-level keys, and it reads only the last matching line, which assumes the handler logs the body once per call. A test should pin down that a JSON-object body within the limit yields a parseable object line, and that string secrets are masked while non-string values and other keys are left alone.